`vanstow --remove` takes an installation back when it runs on the full screen. Nothing yet shows in a real terminal what the operator sees and what the answer does. The removal has to show its checks and list what it found. It then asks "Remove Tavrin from this board? (Y/N)" with N as the default, and it must change nothing while that question is open. Answering N must leave the board as it was and exit with status 1. Answering Y must restore DLPATH.LST and CMD.LST, keep .BAK copies of the old lists, and remove the empty folders. Operators need to be able to trust that the question truly comes first.

The Terminal tests already drive the program inside tmux through `HaveTmux`, `Tmux`, `Lines` and `FinalLines`. They skip when tmux is missing, and they read the screen row by row, as `NoTerminalIsAClearError` does. The removal itself is covered elsewhere through `RunRemoval` with a `MemoryScreen` fed "\ry\rx". That covers the logic and the share-mode refusal. It does not cover what a real terminal draws, where the question sits, or whether the typed answer reaches it. I want one test that runs the built program on an 80 by 24 tmux pane and answers the question both ways.

The board I set up is the state an installation leaves behind. DLPATH.LST holds `DLPATH_NEW`, and CMD.LST is `CMD_LST` plus a `CommandRecord("SPLIT", "C:\\DOORS\\TAVRIN.PPE")`. Empty USERDATA and DOWNLOAD folders sit under c/DOORS. The help says the removal takes back what an installation "from this folder" adds, so I copy `VANSTOW_PROGRAM` into c/DOORS and run it from there. The working directory is a separate work folder, so the Tavrin folder probably comes from the program's own location and not from the cwd. That is worth confirming against how the program finds itself. `DOSDRIVES=C=` maps the drive, and echoing `[status $?]` lets me wait for the end and read the exit code off the screen.

The prompt for PCBOARD.DAT comes first, and Enter accepts the found file. Then I wait for the question and pin the rows. Rows 8 to 11 hold the four "Checking … OK" lines for PCBOARD.DAT, CNAME.@@@, DLPATH.LST and CMD.LST. Rows 13 to 16 list the four findings: the DOWNLOAD entry, command SPLIT, and each empty folder. Row 18 holds the question with its default N. I match with `find` and not equality, because the box edges and the padding after each line are not what matters. The key check at this moment is that CMD.LST still equals the installed text. That proves CMD.LST was not written before the answer.

I loop over "n" and "y" with `SCOPED_TRACE` and a fresh `BoardTree` and tmux socket each time, so the two runs cannot leak state into each other. For N, the final lines are the banner, "Removal aborted" and "Nothing was changed.", then status 1. Both lists must be untouched, no .BAK files may exist, and both folders must remain. For Y, the bottom row reads "Removal successful! Press <any key> to exit", indented fifteen spaces. After a key press, the final text lists each change. It names the two .BAK copies, ends with status 0, and leaves DLPATH.LST back at `DLPATH_LST` and CMD.LST at `CMD_LST`.

One edge case is that the folders are removed only when empty. I create them empty here on purpose so that Y removes both. A non-empty folder is a separate case and does not belong in this screen test. Another is that the screen must be at least 24 rows before I index row 23. For the Y path I assert exactly 24 rows.

I change nothing else in this test file. The program has to accept `--remove`, and the removal must use the same screen face as the install, which the surrounding work provides. The test pins the visible contract: the order of the checks and findings, the wording and default of the question, nothing changed until Y, and the exact final text and exit status for both answers.